The desktop build cannot run at all without a working audio device. On a machine with no sound card, inside a container, or in a headless check, it stops with "cannot open the audio device", even though the pictures need nothing from the sound hardware. I want a `--silent` command-line option that plays the whole demo with no audio device. The module should still set the timing, so scenes change exactly where they would with sound. When the audio device cannot be opened, the error message should point the user to that option.

Today the start-up file owns a private `startMusic`. It opens the player with `playerInit`, loads `zap_wave.it` with ramping and looping, and warns when the module never reaches the last scene's end order (taken from `sceneTable[8]`). It then jumps to the requested scene through `startAtScene` and `playerSetOrder`, calls `playerPlay`, and stamps `sceneStartTime` from `glutGet(GLUT_ELAPSED_TIME)`. The display callback then drives `runSequencer` with `playerGetPosition()`. Every frame's position therefore comes from a live audio player, and a failed `playerInit` is fatal. A silent mode cannot simply skip `playerInit`, because nothing would advance the order and row the sequencer reads.

The web front end has its own near-copy of this start-up: init, load, play. The capture tool also walks the module and hard-codes `sceneTable[8]` and ten table rows. Adding a silent branch only in this file would create a third variant of the same logic. I would rather have one shared `startMusic` in the common shell code. It would take the module path, the start scene, a silent flag, the clock to use, and a hint to append when the audio device fails, and it would report failure through an error buffer. The desktop passes its `glutClock` and the hint " (--silent plays the demo without sound)". The page passes `pageClock`, an empty hint, and never silent. The caller keeps control of how to fail, so the desktop calls `failAndExit` and the page calls its own. `failAndExit` probably has to move into the shared shell for the tools as well.

For the frame loop I want a single `musicPosition(clock())`, used the same way by desktop and web. With sound it returns the player's position. In silent mode it probably derives order and row from the module's timing on the given clock, which is why the clock is handed in at start-up. The web page currently sets `sceneStartTime` by hand once the music is heard. That should become a shared `startSequencer` call so scene timing is set up in one place.

Several edge cases matter. A `--silent` run with a start scene still has to begin at the previous row's end order, and a module that lacks that order should still warn and start from the beginning rather than fail. A module that never reaches the last scene's end order should keep the "plays until a key is pressed" behaviour in both modes. The scene clock must still start after the font loads, so loading time does not eat into the first scene. The silent path must not touch the audio device at all, or the option is pointless.

While I'm in `main`, the GL start-up is repeated in several places: flat shading and face culling here, and the same state plus a modelview reset in the offscreen and render-window paths and in the test helper. I'll fold it into a shared `startDrawing(width, height)` that also does the first reshape. I'll also replace the direct writes to `retroPicture` and `sharpPicture` with `setPictureMode`, so the drawing step resets with them. The capture tool should use a named last-scene index and a row count instead of 8 and 10.

Tests should pin down four things. A silent start at scene N reports the position of the previous row's end order. The silent position advances with the supplied clock alone. An audio failure's error text carries the caller's hint. The web path is unchanged, apart from scene timing starting when the music is heard.